Fuzz targets still crash on property lists whose strings or keys contain a NUL, because libplist asserts when that text is read back. Today the targets can only skip such inputs when an environment variable is set. The loaders should handle these documents themselves, without aborting, so fuzzing can get past them by default.

The strings-table target currently checks LooksLikePlist and PlistHoldsTextWithNUL only when KORVEL_FUZZ_SKIP_KNOWN is set. The two sibling targets gate inputs the same way. Without the variable, a key or string holding a NUL reaches libplist, and its asserts in plist_get_key_val and plist_get_string_val abort the process. That is a crash in the product code, not in the harness. So the fix belongs in the loader: TableFromPlist rejects such documents up front using the check, which now lives in the localization library. The string readers switch to plist_get_string_ptr with an explicit length, so text holding a NUL is read back in full instead of aborting in plist_get_string_val.

Once the loader guards itself, the opt-in skip in this target is dead weight. I drop it so every input is fuzzed through the real path. Key reads elsewhere probably still need a look. A test should feed an XML plist and a binary plist that each have a NUL inside a key. Both should give no table rather than an abort, and a string value with an embedded NUL should keep its full length.